Filling rows of 32-bit pixels is slower than it should be. fillRow writes four pixels per step and then finishes any leftover pixels one at a time. On wide rows it does not reach the store throughput the processor can give, and rows whose length is not a multiple of four pay for an extra scalar loop. Fills happen often, so both short and long rows should fill faster, with the output unchanged.

Today fillRow builds a FourPixels from the pixel and stores it with storeFour while i + 4 <= count. A second loop then writes the remaining zero to three pixels singly. The four-wide store sets an upper limit on speed for long rows, and the remainder loop adds branching that costs most on short rows. For long rows I want the C library's std::wmemset, which probably uses the widest stores available. It needs wchar_t to be 32 bits, and I pin that with a static_assert instead of assuming it. I send rows of 64 or more pixels to it, a threshold I expect to tune.

Below that, I avoid the remainder loop by writing the last four pixels as one overlapping storeFour beginning at row + count − 4. Storing a pixel twice is harmless here because the source is a single value. For this to work the loop must stop while i + 4 < count, and rows under four pixels need their own scalar path, or the final store would begin before the start of the row. The Copy path in combineRow gets the same overlapping-tail treatment, which holds because source and destination never share pixels. Tests should cover counts 0 to 8, values around 64, and guard pixels before and after the row.